When --start-from is given together with an option that the state file already sets, the user should be told about that conflict first. Today other complaints come first, such as a missing --ticks/--steps/--time or a problem with the setup file. The user then fixes those only to hit the real mistake afterwards. The conflict should be reported before anything else is checked or read.

Right now the refusal lives at the top of StartFromState, which gets stateOption passed in. But ParseCommandLine calls StartFromState late. Before that it has already run StartingSetup(setupFile), worked through the texts and thrown the "Give the length of the run…" error when lengthOption is missing. So a command line like --start-from plus a chain option, with no length option, gets the length complaint. A bad setup file would likewise fail first. The conflict is purely a matter of which options were typed, so it can be judged as soon as argument scanning ends. I'll move the check to just after the loop and before StartingSetup, guarded by a non-empty run.StartFile and stateOption, with the same message text.

StartFromState then no longer needs stateOption. I'll drop that parameter and update the one call. Its comment should stop claiming the refusal. I'll also reword the part about drives again so it describes them as sitting beside the given ones, and I should confirm that matches how the merge really combines them. Tests should cover two cases. With --start-from, a state option and no length option, the conflict message should appear and not the length message. With --start-from, a state option and an unreadable setup file, the conflict message should also come out.